The per-depth entry points present32, present24 and present16 always report success, even when the conversion did not happen properly. They should report the same outcome as the shared presentation path, so callers get an accurate status for 32-, 24- and 16-bit surfaces.

Today present32, present24 and present16 each call convertRows with a fixed bytes-per-pixel template argument and the result of fastestPath(), then return 1 no matter what happened. There is already a presentWith(ConverterPath path, int bytesPerPixel, ...) just above them that returns an int. It is probably the function that validates its input and picks the row converter at runtime. As a result, the three thin wrappers skip whatever checks and status reporting presentWith does, and they hard-code success. I'll route each wrapper through presentWith, passing fastestPath() and 4, 3 or 2 bytes per pixel, and return its result directly. That leaves one place that decides success, and I avoid copying its logic into three functions.

I still need to confirm that presentWith with those byte counts ends up calling the same convertRows instantiations, so that the output bytes do not change. I also need to check that callers treat non-1 returns correctly. Tests should cover two things. First, each wrapper's output matches a direct presentWith call for a normal image. Second, a case where presentWith fails, such as an unsupported or inconsistent format, now comes back through the wrapper instead of returning 1.